The CWEF computations (full and low-weight, reference and fast engines) report their outcome as a bare integer: 0 when the run finished and −1 when it was cancelled. Callers have to remember what those magic numbers mean, and nothing stops them from being mixed up with counts or other codes. Each computation should report "completed" or "cancelled" as a typed outcome that can't be confused with a number.

Right now runReference here, and computeCwefReference which dispatches on enumerator.precision to the double or float instantiation, return std::int32_t. After each section the loop checks context.cancelRequested() and returns -1, dropping the work tables with `work` and leaving the result table alone. Otherwise it terminates, sums over end states, stores the result and returns 0. The same 0/−1 convention runs through the fast engine, the low-weight reference and fast engines, the WeightEnumerator::computeCwef dispatcher and computeLowWeightCwef. So the cleanest fix is to switch them all together to StageEnd, with Cancelled in place of -1 and Completed in place of 0. Converting only some of them would leave dispatchers returning a mix of the two conventions.

The control flow stays exactly the same. Only the return type and the returned values change, so a cancelled run still leaves the result table untouched. The header comment that describes the return should say Completed or Cancelled instead of 0 or −1. Any caller that compares against 0 or -1, or passes the integer on to a C-style interface, still needs checking, because it will probably need an explicit mapping now. A test should confirm that a run allowed to finish reports Completed for both precisions and both engines, and that cancelling after a section reports Cancelled with the result table unchanged.